Several player and head-vision routines take the whole WorldModel by value, and some message-parsing helpers take std::string by value. This means a full copy of the world state is made on every call, every cycle. I want these read-only parameters passed without copying and their behaviour left exactly as it is.

Today MissSelfPlayer and PassOppositePlayer receive WorldModel by value. They only read from it: MissSelfPlayer walks mSelfPlayHeadToSelfMap, and PassOppositePlayer reads mBallToGoal. So each call copies all of the model's maps for nothing. The fix is to take const WorldModel&, and the same applies to the matching declarations in the Player class. HeadVision's IsFindBall, GetNeckToOrigin and GetNeckAngle need the same change. CaculateHead_Location is the one that needs care. It uses operator[] on wm.mFlagMap and on a copy of the landmark table, and the first only compiled because wm was a mutable copy. With a const reference I cannot use operator[], so I need a find-based lookup that returns a default-constructed entry for an unseen name. That keeps the old result when the name is missing.

The parse helpers have the same problem. They can take const std::string&, since they only read their arguments. A test should check two things. First, that CaculateHead_Location still leaves x, y and z untouched when the flag time differs from the current time. Second, that a missing landmark name still yields a zero landmark entry rather than throwing. Apart from that, results should match the old code exactly.